In the downloads window, any row the user selects in the documents or attached-files queue gets lost each time the queue refreshes and its rows move. During a capture this happens constantly, so the user can hardly pick an element and act on it. The selection, and the current row, should stay on the same elements wherever those elements move. Aborting a selected element should also take it out of the queue, not only stop its transfer.

Today `QueueModel::Refresh` compares the new queue with its rows by recno. When they match it copies the queue into its rows and emits `dataChanged`. Otherwise it resets the model, and a reset drops the view's selection and current index. On each timer tick `DownloadsWindow::Refresh` hands both queues to their models, so once an element finishes or is added, the rows shift and whatever the user had selected is gone. I'll make `Refresh` report whether it reset, and keep a recno-to-row hash so I can find each element's new row. I want the remembering and reapplying of the selection done in the window, per view. That is the window's job, and it is better than having the model move rows: rebuilding the model with incremental moves is more work, and the figures-only path already keeps the selection as it is. Selected elements that have left the queue simply drop out of the selection. The current index is put back with NoUpdate so the selection isn't disturbed.

While in this code I'll route `AbortSelected` through a new manager `Withdraw`. It removes waiting elements at once and marks running ones so `Completed` erases them instead of retrying. The UI test should select the last row once more than 5 rows exist, then check on every later refresh that exactly that recno stays selected while it remains in the queue.